The catch clauses in the db command code name their caught exception `E`, with a capital letter. The rest of the project names locals in lower case, such as `error`, `failure`, `recno` and `blob`, and keeps capitalised names for parameters like `Request` and `Out`. A capitalised exception variable reads like a parameter, which misleads whoever works through these handlers. The handlers in the List, PostRecording, Recover and RunDb paths should follow the local-naming convention, so the file matches the code around it. Behaviour, messages and control flow must stay exactly as they are.

In this file every handler that catches `rtl::Exception` or `std::exception` binds the exception to `E` and then reads `E.Message()` or `E.what()`. The handlers do several jobs. In `List` one records a bind failure when the field is a blob and rethrows otherwise, and others record errors from `Next` and `First` into `error`. In `PostRecording` one keeps the first failure text, and a later one builds an `EDbFailure` that points at the journal path. `Recover` reports each journal that fails, and `RunDb` turns any escaping exception into a `ReportError` status. In each case the variable is a local, yet it carries the capital initial the project uses for parameters. Nothing is broken, but the names are inconsistent.

The fix is to rename `E` to `e` in every one of these clauses, with each use inside the handler body renamed too. I leave the catch-by-const-reference form alone, along with the exception types, the rethrow in `List`, and the bare `catch (const EDbFailure&)`, which has no name to change. I also considered dropping the name wherever it is used only once. I decided against that, because every handler here reads the exception, so each one needs its name.

The same convention problem shows up in other places. The recording and journal code, the form printer and a SQLite writers test use `E` in the same way, and the integer and enum parsing code uses capitalised locals such as `Base`, `Value` and `Ordinal`. Those should be renamed in the same pass so the convention holds across the project, not just in one file. I should grep for any remaining `catch (... E)` so none are missed. Since each rename stays inside its own handler, there is no risk of clashing with an outer `e`. I still need to check that no handler body already declares something called `e`.

For edge cases, the main one is shadowing. In `PostRecording` the second try block sits after the first handler has closed, so the two `e` bindings never overlap. In `List` the handler inside `listAll` is within a lambda that captures by reference, and the outer handler's `e` is already out of scope there, so the same holds.

Tests need no new cases, because the behaviour is unchanged. The existing tests that check error text should still pass unchanged. That includes the db recover output, the "the recording is saved in … instead" message, and the locked-database message. Those messages are what pins down that the rename altered only the spelling.